The design review window lets me print the review, but there is no way to get the gland's section drawing out of it as a file on its own. I want an export action in the window's heading, next to PRINT, that can also be reached from the keyboard (Ctrl+E), so the to-scale section can be saved and reused in other documents without printing the whole review page.

Today ReviewWindow's heading holds the gland's identity and a PRINT button whose click is relayed as printRequested. The window also shows the section to scale, but the only public ways to reach it are side() and page(), which bundles record, side, review, inputs and date for printing. Nothing hands the drawing itself to whoever owns the window. I keep the same split PRINT uses: the window adds a button and emits exportDrawingRequested, and the owner does the file dialog and writing. The "…" in the label marks that a dialog follows. So the owner can get the figure, I add a drawing() accessor that returns the drawing widget's drawing by const reference. That way the export matches what is on screen and doesn't build a second copy.

The button gets an object name, cmdExportDrawing, following cmdPrint, so tests can find it. It binds Ctrl+E as its shortcut and shows that key in native form as its tooltip. The owner still needs to handle the new signal, and that code needs checking. A test should click the button, and separately press Ctrl+E, and expect exactly one exportDrawingRequested each time. It should also check that drawing() gives back the drawing currently shown after a re-review. The header comments on the class and on buildHeading need to name the new action too.